The Backend interface mixes what every display backend needs with things only a scripted run without a person uses: answering message boxes itself and hearing when dialogs close. Every backend carries those scripted-only hooks today. Separate them so a real display backend doesn't carry script-only concerns, while the scripted runs, unit tests and the web page's message-box notice keep working as before.

Today Backend declares answerMessageBox, which returns std::nullopt by default so the core runs the box on screen, plus messageBoxClosed and dialogClosed, all with empty defaults. MessageBoxW asks backend() for an answer, and DialogBoxIndirectParamW tells backend() that a dialog closed. The only real use of the answer and dialog hooks is the headless script, so a windowed backend carries methods it never means to override. I'll move answerMessageBox and dialogClosed into a separate ScriptHooks class with a virtual destructor. A backend that wants them derives from both, and a scriptHooks() accessor returns a dynamic_cast of the current backend, or nullptr. messageBoxClosed stays on Backend, because the web page also needs that notice.

Callers have to handle nullptr: MessageBoxW falls back to the on-screen box, and the dialog-close report is skipped. NullBackend has to derive from ScriptHooks too, otherwise unit tests lose their queued answers, and ScriptBackend and the test backends StepBackend and ButtonWatchingBackend need the same. A test should check that a backend without the hooks gets nullptr from scriptHooks() and shows the box on screen.